Reading a package's members happens entirely on the reader, one after another, in the listing's order. I want the work that has to follow that order to stay there: reaching the item, checking its entry, charging the package's inflate budget. The inflating itself should be able to run on other threads. Each thread would open the package, or a nested ZIP held in memory, once more and get exactly the content or fault a plain read gives. Today a nested archive's bytes belong to one archive alone and cannot be shared.

Right now ZipArchive::OpenBytes takes a std::string by value and moves it into State::bytes. The libzip buffer source then points at that string's data. The reader reopens a nested level with ZipArchive::OpenBytes(*bytes), which copies the whole inner archive each time. Once an archive holds its bytes, nothing else can get at them. A worker that wants to read a claimed member of a nested ZIP would need to copy those bytes again, and copy them for every thread. Copying a nested archive per claim is wasteful, and the bytes never change after they are read, so they can be shared.

I'll make State::bytes a std::shared_ptr<const std::string>. I'll add an OpenBytes overload that takes that pointer and have the std::string overload wrap its argument with make_shared and forward to it. Each ZipArchive still builds its own zip_source_buffer_create over bytes->data() and bytes->size(), so archives on different threads share only immutable memory and never a libzip handle. The emptiness check must now also refuse a null pointer and report it as NotAZip "empty". A new Bytes() accessor returns the shared pointer, which is null for a file archive, just as Stamp() is nullopt for a memory archive.

The package reader will then open its nested level through the shared overload and put archive.Bytes() into the claim. The budget gains a claim step. Tests should check three things: OpenBytes with a null or empty pointer fails as NotAZip; two archives over one shared buffer read the same entries independently; and Bytes() is null after OpenFile.